When a library file's table leaf page has a damaged header, recovery currently throws away rows that are still intact on that page. This happens when the cell count is too small, when it is far too large for the page, or when the start of the content area points into the pointer array. A second loss comes from the freelist. If one of its entries has been changed into the number of a live overflow page, that page is taken as free and the row's long text is lost. Recovery should bring these rows back, and the test suite should cover each of these cases.

Today the leaf header check in BtreeHeader is strict. If the pointer array runs past the usable size, it rejects the page. If a page with cells has a content start that lies before the end of its pointers, it rejects that page too. A rejected leaf is not read as a table leaf, so every row on it is lost, even though the rows themselves are whole. The reader also trusts the cell count completely. If the count is lowered, the cells past it are never visited, even though they still sit packed in the content area. So one wrong header byte costs a whole page of rows.

The freelist problem is in PageMap::takeFreelist. It marks every listed page that nobody owns as freePage. If a leaf entry has been changed into the number of an author's overflow page, that page gets claimed as free. The row then cannot follow its chain, and its text is gone. The library frees pages with secure deletion, so a genuine free leaf page is all zeros. A listed page that holds data is therefore suspect, as long as the list's other pages show the zero pattern. A file from an older writer has no empty free pages, and there I keep taking the whole list as free.

For the header I avoid simply loosening the check, because then garbage pages could pass as leaves. A leaf header can be wrong in two ways, and I tell them apart by where the pointers lead. If every pointer in the full array lands past the array and inside the page, the content start is the damaged field and the count stands. Otherwise the count is the damaged field. In that case I take as cells the leading pointers that land inside the content area. After that, the reader scans the content area for cells no pointer names, using each cell's end to find the next, and it marks free blocks as covered. This recovers the rows past a lowered count.

The edge cases follow from those choices. A row whose overflow chain is reachable only from an unpointed cell may still be lost, and that loss has to be counted, not hidden. A count lowered on the leaf that holds waiting changes goes through the same path. The freelist test needs a list with more than two leaf entries, so that empty pages are there to show secure deletion.

The tests go into kFileDamages in this file. The freelist case deletes rows from queue_2 and users_4 so the list gets entries. It then finds a users_4 cell with overflow and writes that cell's first overflow page number into the trunk's first leaf entry. The three header cases each pick the third presets_4 or queue_2 leaf from dbstat. The first sets the count to 2 after asserting the low byte is above 4. The second puts 120 in the high byte after asserting it was zero. The third sets the content start to 10. The last case finds the leaf through longChange (file, 5) and asserts it is a table leaf (0x0d) before lowering its count to 1. Its trailing field is -1, while the duplicate-pointer case above has 1. I still need to confirm how the harness reads that field.

Together these cases pin down four outcomes. Rows behind a bad count or content start come back. A bogus freelist entry no longer removes a live row's text. An older file's freelist keeps working as before. And losses that cannot be avoided are reported.